In the stroke recognizer's 03 chain, the first rule set ("17f 17c 17b 17d ->1, 7b ->7, 235j 235g 235k 2a ->2") can only produce a 2 today, from one hand-written outline. Its written 1s and 7s never match there, and the "03 7 ->7" set has no outline or templates, so it recognizes nothing. Pen-written 1s and 7s that reach this chain therefore fall through or come out wrong. The first set should recognize the open-top 2 ahead of written 1s and 7s, the 7 set should recognize written 7s, and the "2g" set should keep producing 2.

The 03 chain's first set, kSet03First, points at kTwoFirst. That list holds a single template built on the hand-written kTwo outline, labelled "235j" and resolving to '2'. The same kTwo elements also back kTwoSecond, labelled "2g", which kSet03TwoOrThree uses. Nothing in the first set answers for 1 or 7, even though its description names 17f, 17c, 17b, 17d and 7b. kSet03Seven has a null outline and a null template list, so any writing routed there produces nothing. The need is simple: the 1 and 7 parts of these rules have no templates behind them.

I don't want to hand-tune more element runs next to kTwo. The written-template lists in the generated header are built from the training writings. A template stands there only where no training writing of another digit that reaches its set matches it, and only for runs seen in at least two writings. That is the check I want for 1s and 7s, so the first set points at k03FirstWritten and kSet03Seven at k03SevenWritten. kSet03Seven also gets kOutline3, which the first set already uses, so their outlines are drawn the same way.

The existing 2 must not be lost. I want the open-top 2 to live with the written templates as kTwoOfOpenTop, exported from that header. The first set's list can then try it before the written 1s and 7s. kTwoSecond keeps its "2g" label and its '2' result but refers to kTwoOfOpenTop instead of the local kTwo. With that done, kTwo and kTwoFirst have no users left in this file, so both go rather than sitting beside a second copy. I still need to check that nothing elsewhere names them. The kSet03First description string stays as it is, since it already describes 1s, 7s and 2s.

Order is the edge case that worries me. An open-top 2 and a 7 can share a good deal of outline, since both have a top stroke and a slant down to the left. If the written 7 templates were tried first, some 2s could come out as 7, so the 2 has to lead that list. I'm assuming entries are tried in order, which I should confirm. The other edge is the generated data itself. A template backed by only two writings is thin, so I need to watch for 1/7 confusions in this chain. kSet03Seven was inert before, so anything it now catches is new output.

Tests should check that open-top 2s reaching kSet03First still come out as '2', not as 1 or 7. Written 1s and 7s that reach that set should now come out as '1' and '7'. Writings routed to kSet03Seven should now produce '7', and the "2g" path through kSet03TwoOrThree should return '2' for the same writings it did before. Held-out writings of other digits that pass through these sets should not newly match any of the added templates.